Private data members across the code base follow three naming styles. The IP database reader uses an m_ prefix (m_Data, m_Error), the command-line option table uses bare PascalCase (App, Entries), and the site tree editor mixes PascalCase (Stores) with a trailing underscore (Tree_, Items_). This makes the code harder to read and invites clashes between a field and an accessor of the same name. I'd like all private data members in these classes to use one consistent style. Public interfaces, messages and behaviour must stay exactly as they are.

Today the IP database reader keeps its state in m_FileName, m_Data, m_FirstIndex, m_LastIndex, m_RecordCount and m_Error. OpenFile and OpenBuffer fill these. ReadByte, ReadU24, ReadU32 and ReadText bound-check against m_Data.size(). IndexStart, FindRecord and ReadRecordLine check record numbers against m_RecordCount. The accessors ErrorText and RecordCount return m_Error and m_RecordCount. Elsewhere, CliOptionTable holds App and Entries, TSiteTreeEditor holds Stores and Tree_, and the search-history class holds Items_. None of this is wrong at run time. The problem is only that there is no convention, so a reader can't tell at a glance whether a name is a member, a local or a type.

The collisions show up where an accessor wants the natural name. TSiteTreeEditor already has Tree() returning Tree_, and the search-history class has Items() returning Items_. Those two carry a trailing underscore, and the neighbouring Stores is bare. If I settle on lowerCamelCase with a trailing underscore for every private data member, accessors like Tree(), Items(), RecordCount() and ErrorText() keep their names with no clash. The members read the same way in every class.

I considered standardising on the m_ prefix instead, since the reader already uses it and it also avoids accessor clashes. But the two editor members that already carry a trailing underscore point the other way. The trailing underscore is also lighter at the many call sites in ReadU32, ReadText and friends. So the reader's six fields become fileName_, data_, firstIndex_, lastIndex_, recordCount_ and error_. App and Entries become app_ and entries_, and Stores, Tree_ and Items_ become stores_, tree_ and items_.

I am limiting this to private data members of these classes. The fields of the nested Entry struct in CliOptionTable (Option, Apply, Value) stay as they are for now, because they are accessed directly by the table's own code as plain struct fields. Members reached through other objects, such as Sites on TStores, belong to other classes and stay untouched. lastIndex_ is only ever written in OpenBuffer, never read. I keep it and just rename it, since removing it would be a separate decision. Every string passed to Fail and Format, every bound and every comparison must come out identical. This is a pure rename, and any behavioural drift would be a mistake.

Several files have to move together. The reader's header declares the fields and defines ErrorText and RecordCount inline, and its source uses them throughout. CliOptionTable's header has the constructor initializer and the member declarations, and its source uses them in Flag, Value and ApplyGiven. The site editor's header has Tree(), Items() and the fields. Its source has the constructor initializer and every method that touches Stores.Sites or Tree_, including Create, Rename, SaveSite, Move, Delete and Search. Afterwards I should search for any remaining m_ names or bare references to App, Entries and Stores, to catch anything missed.

No new test is needed, because nothing observable changes. The existing tests for OpenBuffer, FindRecord, ReadRecordLine, the option table and the site tree editor should keep passing without edits. They only use public names that stay the same. A clean build is the real check that every reference was renamed.